The conversion benchmark measures the whole conversion, the bare triangulation, the TIN build, and one step of the conversion's own work: segments cut at the points beside them. The conversion now also cuts breaklines and hull sides where they cross one another before triangulating, and nothing measures that step. I want a row that times this crossing search alone, on the same survey run the conversion sends. It should also report what share that step takes of convertCleanPointSet with breaklines. Most surveys have no crossings at all, so the row should show what looking for them costs.

The benchmark already has BM_NearPointCutsOfTheSurvey. It builds the run as the conversion sends it: hullAsRun gives the hull corners and sides, then the survey's positions are appended. Each breakline's consecutive vertices become segments, offset by the number of corners. Only the splitter call is timed with steady_clock. The time feeds SetIterationTime and g_cuts, and main prints g_cuts as a percentage of g_breaklines. The conversion now also runs a crossing splitter (CrossingSegmentSplitter, per the other files) with a 1e-8 join distance. That step has no row.

The new row needs exactly the same input. Copying the construction into a second benchmark would let the two rows drift apart. I will pull it out into a helper, surveyAsRun(xy, segments), which fills both vectors and returns the corner count. The existing benchmark calls it and keeps its behaviour. The new one calls it and ignores the count, since the crossing splitter probably needs only positions and segments.

The crossing splitter may append vertices at crossings, so it takes the positions mutably as well as the segments. The near-point row only copies segments. Here each iteration copies both xy and segments before the timer starts, so every iteration sees the pristine run and the copy stays outside the measured time. I call split with 1e-8, matching JOIN_DISTANCE in the conversion, and read `.cuts` from its result. That field name still needs checking against the splitter's header, and I include that header.

I time it the same way as the near-point row: manual time, milliseconds, five iterations. The best time goes into a new Best, g_crossings. Counters report cuts and the segment count. The comment says this survey's segments don't cross, so the row is the price of looking. If cuts ever comes out non-zero on this data, the row also measures the cutting work, and the counter makes that visible.

In main, I add a printSummary line for the crossings. The percentage line for crossings goes inside the existing guard on g_cuts and g_breaklines being positive. That guard does not check g_crossings. If only the crossing row were filtered out, it would print 0 %, which is harmless and needs no guard of its own. The header comment changes from "a last row times one step" to the last rows timing two steps.

There is no test here beyond running the benchmark. The things to confirm are that both rows still report the same segment count and that the near-point cuts are unchanged after the refactor. The crossing row should report zero cuts on this survey, as its comment claims. If it doesn't, the comment is wrong.